The zapit import of large channel lists is slow because every row goes into tables that still carry their named secondary indexes. The import should insert the rows quickly and still leave each table with exactly the same indexes and definitions as before.

The services import deletes channels and transponders and then inserts every channel through a prepared InsertChannel statement. All of this runs while the Channels indexes are live, so each row also updates every secondary index. I want the import to drop a table's named indexes, insert the rows, and then recreate each index from its stored definition. That needs two statements in the SQL header. The first reads name and sql from sqlite_master for a bound table name, with sql IS NOT NULL. That filter matters because the automatic index behind the key has no statement and cannot be dropped or recreated. The second is a DROP INDEX on main with the name quoted, so names with odd characters still work.

Reading the definitions from sqlite_master, and not hardcoding the index list, means schema changes can't silently leave an index missing. ZapitImport gains a dropIndexes helper that collects the statements. The recreation step still needs a look on the failure path. A test should check that the schema's indexes are identical after an import, and also after a failed import that is rolled back.